When a rule is created or edited in the rule creation GUI, its settings are copied straight from the dialog's stored rule into the rule in the list, and that includes the summary text. Those copied texts can still point into the library that hosts the dialog after it is unloaded, so the listed rule can end up holding dangling data. The listed rule should get its settings and summary in a form that outlives the library, converted into the listed rule's units as it is today.

Today LaunchRuleCreationGUI binds a reference to the dialog's StoredRule(). It converts that configurator from its own units to the listed rule's units, calls listed->UpdateRule with it, and passes stored.GetSummary() to SetSummary. The trouble is that texts made in this library point into it, so once the library is unloaded the listed rule would hold references into freed code or data. I avoid copying objects across the boundary. Instead I take the stored rule's markup from UserRuleDrafts::Markup and convert it to UTF-8. I parse it with VtrXMLDocument::LoadFromBuffer, holding the root in a unique_ptr, and fill a fresh local CPLQRuleConfigurator with PopulateParametersFromXML. If parsing or populating fails I return and leave the listed rule untouched.

The summary is a special case. Rather than read it back through GetSummary, I take the "Summary" entry from ExtraAttributes(). That assumes the parser files the summary there, which I still need to check. If no such attribute exists, the summary becomes empty. Unit conversion and UpdateRule stay as they are. A test should pin down three things: an edited rule comes back with parameters and summary matching the dialog, values are converted into the listed rule's units, and bad markup leaves the listed rule unchanged.